The flash-run tests carry leftovers. A link-substitution helper sits in the shared test support but is probably used only by this flash test file. Several includes are no longer used. The single-device `--json` row largely repeats the multi-device one. Meanwhile, the multi-device row checks the first device's JSON object only in loose fragments, so a wrong field order or a missing field there would go unnoticed.

I want the suite tidied. The multi-device JSON row should pin the first device's whole object up to the timing value, and redundant rows and dead includes should go, without losing any real checks.

Today each flash row lists expected fragments. The "Json" row runs one device with `--json` and expects a bare object: "{" followed by `kJsonFields` and "\"seconds\": ", and then `kJsonResult`, which closes with "}\n". "ManyJson" runs two ports with `--json --ports 1-2` and a refused commit on the second. For the first device, though, it only looks for scattered pieces: the file, the port and device_file, the result name, the exit status. Between those pieces the format, sha256, block counts, bytes, result code, text, device status and finish total could be wrong, and nothing would catch it.

The stronger check is to give ManyJson the full field run that the single-device row already spells out. I'll reshape `kJsonFields` so it opens with "[{" and runs up to "\"seconds\": ". The seconds value varies from run to run, so the expected text has to stop there. I'll reshape `kJsonResult` so it ends with "}, {", which is the separator into the second object. ManyJson then expects those two strings followed by the COM2 fragments it already has. Once both constants carry array punctuation, they no longer fit a lone object, and the "Json" row would just repeat the same field list. I'll drop it. Whether a single device's output shape (a bare object, not an array) is still pinned by some other test needs a look before I settle on that.

The constants name device_file as "@" where ManyJson used "@1". That is fine because of how `WithLinks` substitutes. It walks n from links.size() down to 0. It replaces "@N" with links[N-1], and on the last pass it replaces a bare "@" with links[0]. Going from the highest number down matters: "@1" must be replaced before "@", or the "1" would be left dangling after the first link. With an empty links list the loop never runs and the text passes through unchanged.

`WithLinks` itself lives in the shared support, declared in its header next to `ReadAll` and `RunShell`. As far as I can tell only this file calls it, so I'll move it here as a file-local function with a shorter comment: "@N" is the Nth device's link and "@" is the first's. The support header and source then lose the declaration and body. The support source can probably drop `<sstream>` as well, but I should confirm nothing else there uses it.

While I'm in this file I'll remove the includes it no longer needs: `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<numeric>` and the pty pair header. `<sstream>` stays, since `WithLineBroken` reads lines through a stream. `kFileError` is now used only by the BadChecksum row, so I'll inline `Printed(kResultFileError)` there.

The resulting test should pin that, on a multi-device `--json` run, output opens with "[{", the first device's object has every field in order up to seconds, the file's real sha256 appears, and the finish total equals the byte total of the padded image. The first object must close with a zero exit status and be followed by ", {". The second object's fragments and the final "}]\n" with exit status 3 stay as they are.